The local web server dialog has three annoyances. Typing or browsing a Base Path overwrites whatever is in Base html with the folder path. Pressing Enter while a button such as Cancel or Delete has the focus does not click that button. The dialog also accepts a start page that is not a file inside the base path, so the server answers "/" with a 404 and nobody is told. Base html should keep its own value. Enter should click the focused button, while Enter from a field still means Generate. A start page outside the folder should prompt a warning that the user can accept or decline.

Today the constructor connects m_basePath's textChanged to OnChangeBasePath, which copies the text into m_baseHtml. OnInitDialog has to work around this: it sets the base path first, and that clobbers Base html until the next line sets it back. Delete and Cancel are created with autoDefault off, so Enter only ever reaches Generate. Delete is hidden unless the dialog is in modify mode. OnOK fills the definition, shows any notice, and then closes with kResultOk without checking that the page will actually be served.

The copy into Base html has no use: a folder path is never a valid page. So I drop the connection and the slot completely instead of trying to make the copy smarter. The two setText calls in OnInitDialog then stand on their own. For the keyboard, I turn autoDefault on for all three buttons and keep m_ok as the default, so Enter from a line edit still means Generate while a focused button takes Enter itself. I also stop hiding Delete in create mode. According to the intent noted next to it, the callers treat it as Cancel there, but I still need to check that the create path, which now goes through the shared server actions, really maps that result to a cancel.

For the page check, I ask only after OnOK has written the definition and shown its notice. At that point I read basepath and basehtml from m_definition under its read lock. This means I test what the server will use, including the default that an empty Base html turns into (index.html, per the notice), and not the raw field text. The check lives in a small free function, isPageBelowFolder. An absolute page is used as given and a relative one is joined to the folder. The page has to be a regular file, and its canonical path must start with the folder's canonical path plus a trailing slash. The slash keeps a sibling such as "/srv/www2" from matching "/srv/www". Canonical paths resolve links the same way the filesystem will. Any ".." segment in the page makes the check fail straight away instead of being resolved. If the folder does not exist, its canonical path is empty and the check also fails.

I don't want a failed check to refuse the definition outright. The page or even the folder may be created after the server is defined, so a hard error would block a legitimate setup. Instead I show a Yes/No warning that names the page and the folder and says "/" will not be found. Yes closes as before. No puts the focus on m_baseHtml and leaves the dialog open, which matches how refused fields already behave.

Other callers need some care. Any flow that drives this dialog non-interactively now gets one more message box whenever the page is missing. Tests using the box stub need a default answer of Yes, or they will hang or end the wrong way. The main dialog's buttons should get the same autoDefault treatment so Enter behaves the same throughout the application.

The generate test should check several things. Delete is visible in create mode. Setting Base Path to "/srv/www" leaves Base html empty. Pressing Return with the page empty produces three boxes, and the third starts with "The page \"index.html\" is not a file below the base path". With Yes answered, the dialog returns kResultOk, with the base path stored and the port at 0. It would also be worth covering a real file inside a temporary folder, where no question appears, and a No answer, where the dialog stays open.